The per-file output and progress line that `pixmend-cli apply` prints live in a class defined inside that one command, with "apply" written into the progress text. Other batch commands are coming, among them a screen-removal command that wants to note on each file's line what was done to it and to report failures that happen after a file is written. Those commands should print the same way as `apply`. The screen finder's strength setting should also be read and range-checked the same way wherever it is accepted, so that users get one consistent `--strength` behaviour and one error message.

Right now `RunApply` defines a local `TLines` deriving from `IBatchEvents`. For each finished file it clears any drawn progress line and, unless quiet, prints "source -> target". Failures go to stderr through `EnglishMessage`. On a terminal it redraws "apply: N of M files, rate, time left". Nothing outside `RunApply` can reuse it, and the command name is fixed in the format string. I'll lift it into the shared CLI support as `TCliBatchLines`, taking the command name and file count. `apply` then only constructs it with "apply", and `<chrono>` moves to the support header.

I'm adding two things to the shared class. The first is a protected virtual `Note(file, applied)` that returns an empty string by default. When it isn't empty, the done line gets " (note)" appended, so a subclass can show what the filter did per file. The second is `Failed`, which counts a late failure and prints it the same way but does not call `Finished`, since that file already counted as done. `LateFailures()` exposes the count so a command can set its exit status from it. I'm sticking with a virtual hook rather than a callback or flag because subclasses may need state. In `FileDone` the temporary note string has to stay alive through the printf, and it does here because the whole expression is one full-expression.

`StrengthArg` gives 1.0 when `--strength` is absent. Otherwise it parses the value with `ParseDoubleArg` and rejects anything outside 0.25–4. The negated-range test also rejects NaN. `filter detect` uses it now. Tests should check that `apply` prints exactly what it printed before, including the "apply:" progress prefix. They should also check that the strength bounds 0.25 and 4 are accepted, that values just outside them and NaN are rejected, and that the default is 1.